The window-session tests check only what appears on screen. Nothing tests, end to end, that work done with the real mouse and keyboard reaches the saved schematic. I want a session test that places a wire with mouse clicks and pointer movement, adds a typed label, saves and quits. It should then check the records in the saved file byte for byte. This matters because the left button acting as Enter, and the mapping from pointer movement to cursor steps, could both break without changing any picture the current tests compare.

Today the WindowSession tests drive the program through Xdotool and compare the window with stored pictures through WaitForPicture. That confirms menus and highlights appear. It says nothing about what is written when the user saves. For this flow the file is the result that matters, so the new test compares the bytes of Racod/T.SCH. A picture comparison would also leave the wire's coordinates only loosely pinned. I need a small test-support helper that reads a whole file into a byte vector, and the test includes its header.

The scenario rests on arithmetic I have to get exactly right. A new worksheet's cursor sits at (300, 140). The pointer starts inside the window and moves only in whole cursor steps. 160 window pixels are 80 adapter pixels, which is 10 steps of 8 counts at scale 1, or 100 units. So a relative move of 160, 0 should take the wire's end to (400, 140). In the expected records, 300 becomes 44, 1 and 400 becomes 144, 1 in little-endian order. The wire record has kind 3 and length 8. The label has kind 7 and length 10, sits at (400, 140) with size 1, and holds the three characters "clk". An end record 15, 0, 0 follows. These records come after the 32-byte file header and the 338-byte header record, so I compare from offset 370. First I assert the total size, so a stray or missing record shows up as a clear failure.

The edge cases are mostly timing and exit. Each click is a separate mousedown and mouseup with pauses in between, so the press is seen as a button event. Key sequences use a 100 ms delay. I add a longer pause after the pointer move, so the cursor has settled before the next click. The first clicks open the prompt line as a menu and take its highlighted word. One Down key picks End rather than the default before the final click. The Racod folder must exist before the program starts, or the save has nowhere to go. The program must also finish on its own after the save-and-quit keys. I wait up to 20 seconds through Finish and expect a normal exit with status 0. I set program_.pid to -1 afterwards, probably so the fixture teardown does not try to stop a process that has already been reaped.

The test pins down the full round trip: mouse button as Enter, pointer-to-cursor scaling, label entry, and the exact record layout on disk.